The remote interface lets one address keep opening connections that never authenticate. Enough of them fill every slot, and then the operators' real clients cannot connect. The server is gaining a per-address limit on connections that have not yet proved the key. Administrators need to be able to set that limit in the service INI file, in the remote-interface section. A bad value should be logged and ignored.

Today TConfiguracaoRemota::LerArquivoIni reads the remote section of the service INI. It handles PORTAREMOTA with trimming and integer parsing. When the value is invalid, it logs a line saying it falls back to the default port. The new per-address cap is the field conexoesPorEndereco, and it needs the same treatment under a new key, REMOTOCONEXOESPORENDERECO. I keep the key name in a constant in an anonymous namespace so the log message and the lookup cannot drift apart. A value is accepted only if toInt succeeds and the number is between 1 and c.maximoConexoes inclusive. Zero would refuse every peer, and a value above the global maximum means nothing. Any other non-empty value keeps the default and logs the key, the first 20 characters of the trimmed value and the number in use, matching the port message.

The bound uses c.maximoConexoes as it stands at that point. So if the overall maximum is read from the INI, that read has to come before this one; I still need to check the order. A test should cover an empty value, non-numeric text, 0, the maximum itself and one above it, and check the log line.